Several sources, including this refresh-device test, no longer match the project's configured formatter. Some lines run past the column limit, such as the veth pair construction, the lambda handed to `MessageTarget::create`, and the "everything" case with its long raw JSON string. Others are wrapped earlier than the formatter would wrap them, such as the list of expected GET paths. Running the formatter therefore produces a pile of unrelated churn, and any format check fails. I want these files to look exactly as the formatter emits them, with no change in behaviour, so that later diffs only show real edits.

The test behaves correctly today, but its layout was done by hand. In `SetUp`, the `VethPair` constructor call puts the display-side name and both display addresses on one continuation line that is longer than the formatter allows. The `m_window = MessageTarget::create(...)` assignment opens its lambda on a line that is also too long. In `ReportsWhatChangedAndWritesWhatItRead`, the opposite happens: the `all` vector of expected requests is broken after the first element, while the formatter would pack two paths onto the first line. The "everything" case puts its name and a long raw JSON literal on the same line.

The cause is simply that these lines were edited without re-running the formatter. The same drift probably exists elsewhere. The terminal-interface tests have one-line lambdas that hold several statements. `UploadAssets` and `NameBody` have argument lists that the formatter would keep together. `EncodeProgramFileName` has a boolean expression that wraps, and `RefreshSimulated` and `RefreshDevice` wrap their signatures and assignments differently from the formatter. So the fix is to run the formatter over all the affected files in one go, not just this one.

I could hand-adjust only the offending lines. That would just swap one hand layout for another and invite the next run to move things again. Relaxing the formatter's configuration would be worse, because it would hide the drift rather than fix it. Accepting the tool's output, even where it looks a little odd, is the only choice that stays stable. One example is the lambda assignment breaking before the `=`, with the body indented under the call.

A few shapes deserve a look after the run. Raw string literals cannot be split, so the formatter can only move them onto their own line. That happens to the "everything" JSON here and to the `setFaults` argument in the terminal tests, and such lines may still be long. Lambdas with more than one statement get expanded into blocks, and I need to confirm that their braces and the trailing expected-request vectors still line up with the right case. I also need to check that no string content changes when the formatter splits an initializer list, especially the expected request paths. Those strings are compared exactly, and the trailing spaces in the terminal-interface expectations must survive.

Since nothing changes semantically, no new test is called for. What pins this down is that the existing suite passes unchanged: the refresh cases, the verb/path/body table and the date-parsing tests. A formatter dry run over these files should also report no differences.